An upload whose success reply is lost, because the connection drops after Drive has already created the file, is retried as a new create. The result is two files with the same name in the folder. Retries should reach the same file instead. If that file turns out to hold the local bytes, the task should complete; otherwise it should fail. A file that failed its MD5 check must not be adopted by a later retry. Also, when the same file is queued again soon after an upload finishes, it should be recognised as a duplicate even when the local MD5 was never computed.

Today `run_upload` reuses a stored resumable session when the source stamp matches. Otherwise it may run the MD5 duplicate check. It then sends either a single multipart request (size from 1 up to `kMultipartMaxBytes`, no stored session) or goes to `run_resumable_upload`, which opens a fresh session when none is stored. Both paths are plain creates. If Drive makes the file and the answer never arrives, the task sees an error, and the next attempt issues another create, so a second file appears. `complete_upload` caches the new file with `job.computed_md5`, which is empty whenever the digest was not computed locally. A re-queued copy then looks unhashed in the cache and is not caught as a duplicate.

My plan is to give each create a client-chosen file id. It is taken just before the first create and stored with the task, so a retry names the same id. Drive then refuses the second create because the id is in use, and I treat that refusal as proof that an earlier attempt of this task made the file. I then read that file by id and compare its size and MD5 with the local file. A match completes the task through a new `Finish::Settled`; anything else fails it. The alternative the code suggests is searching the folder by name after a failure. Several files can share a name, as the sync walk now acknowledges by keeping every file of a name, so that would be a guess. The id is exact.

The id must be stored before the request leaves, otherwise a crash loses it. That is why `ensure_new_file_id` runs right before the multipart request and right before `start_upload_session`, and both paths handle the in-use refusal the same way. `load_upload_target` must run before the duplicate check, since the task row may also name an update target. An update is a new revision, not a create, so it gets no generated id. When `verify_sent_bytes` finds Drive's digest differs from what was sent, the file under that id is wrong. The id has to be forgotten along with `resumableUri`, or the retry would meet that file and settle against it. Settled finishes behave like multipart ones in `complete_upload`: they add the cache entry and set `task.protocol`. For the cache digest I prefer Drive's `drive_md5` and fall back to `computed_md5`, lower-cased so comparisons match. Elsewhere, `start_upload_session` must build its method and URL from `upload_target`, and its metadata from `upload_request_metadata`.

Tests should simulate a multipart create that succeeds on Drive but whose answer is dropped. The retry should get the in-use refusal and settle into a completed task with the right file id and no second file. The same scenario should work when opening a resumable session. A settled file with a different size or MD5 must fail the task. After an MD5 mismatch, the next attempt must use a fresh id. Finally, the cache entry should carry Drive's digest in lower case even when `skipDuplicatesMd5` is off.